Form1 works out by hand where the found-files selector sits on the toolbar, both when the toolbar loads and on every resize. That toolbar-specific geometry clutters the form code. It should live with the rest of the toolbar setup, so the form only says where the list ends. The selector's look and behaviour must stay exactly as they are.

Today Form1::Load_ToolBar sets the toolbar's minimum width from its own size hint plus the selector's minimum width and a margin. It then puts Combo1 at the last button's left edge, 15 twips down, at the design combo width and at the taller of the design height and the font's size hint, and raises it. Form_Resize then pins the selector's right edge to the list's right edge. The selector never starts before the buttons' extent and never gets narrower than its minimum size hint. All of this uses only the toolbar, the combo, the last action, the dpi and, on resize, listEnd. So it fits beside createFileSelector in the toolbar module, which needs the form_layout header and <algorithm>.

I am moving the code as it is, not reworking it. One placement function takes the last action and dpi, and one fit function takes listEnd. The form still computes listEnd, because that is list geometry. The edge cases stay the same. A null last action places the selector at 0, the large-font height still grows the toolbar, and the sizeHint measure still covers the first show before layout. A test should check that the geometry in a narrow window and in a wide window is unchanged.